Case-blind name comparison works differently from place to place. Some code uses its own tolower loop, some strcasecmp, some Qt's case folding, and the results can shift with the user's locale. Source-kind names and labels in the source chooser should compare exactly like the registry's prefix lookup, on plain ASCII letters, whatever language the performer runs.

Right now this file has a private SameIgnoringCase. It checks the sizes, then compares each byte through std::tolower. NamesKind uses it to spot an entry such as "Camera:" that names a kind by its prefix, and Label uses it to decide whether to add " (prefix)" after a kind's name. std::tolower depends on the current C locale. The registry's FindSourceKind, which resolves the same prefixes, uses strncasecmp instead. So the chooser and the registry could, in principle, disagree about whether two strings match. That is the need: every one of these comparisons should go through one shared, ASCII-only rule.

The registry is being moved onto lv::EqualIgnoringCase from lv/ignoring_case.h, so I include that header, delete the local helper, and call it from both NamesKind and Label. That means this file no longer needs <cctype>. Behaviour for plain ASCII names stays the same. Bytes outside A–Z now compare exactly. A test should pin down that "camera:" and "CAMERA:" name the prefix "camera", that "Camera:2" does not, and that a name equal to its prefix apart from case gets no suffix.